Each test area has its own copy of the pixel comparison: one for effects bitmaps and one for pixel graphics. Each copy returns a plain bool, so a failed comparison says nothing about which pixel differs. I want one shared comparison that every test suite uses, and I want it to report the first mismatch.

The effects test helper header defines et::SamePixels for TFastBMP. It checks the sizes and walks every pixel comparing Color, and it returns a plain bool. The graphics helpers keep an almost identical gt::SamePixels for TPixelGraphic. Because of this, EXPECT_TRUE failures in the emboss, noise and mosaic tests only report "false". The shared image helpers header already has an AssertionResult SamePixels for TPixelGraphic. So rather than upgrading each local copy, I'm moving the TFastBMP version there as an overload. It returns "size differs" or the first differing pixel's coordinates and colours. I'm deleting the local copy and including support/image_helpers.h in its place.

That shared header's namespace is becoming vt, so callers have to change from et::SamePixels to vt::SamePixels. I'm keeping FlatBMP and RandomBMP local in et. Because the result now converts to bool through AssertionResult, it still works with EXPECT_FALSE, as in the seeded noise case where the results have to differ. The tests that compare mismatched sizes or colours should still fail in the same cases as before.